The subtitle loader reads a whole reel with every text's runs (fragments, ruby annotations, group fragments) held in memory. It only looks at the spots, their elements and their files. Large reels therefore cost far more memory than needed. The loader should be able to keep the elements alone. Spot timing, element order and the element cap must come out exactly as in a full reading.

Today OnSubtitle moves m_pendingTexts, with all their runs, into the spot. Overlapping spots copy each other's texts, so those runs are duplicated too. The parser is getting a Detail mode, and in the Elements mode I want to drop a text's runs once its spot is finished. Freeing the vectors is not enough, though. weightOf counts fragments, ruby annotations and group fragments to decide when the element cap is reached. If the runs vanish, the weight shrinks and the cap trips at a different point than in a full reading. So before swapping the vectors out, I keep a count in a droppedRuns field on Text, and weightOf adds it. Swapping with empty vectors, rather than calling clear(), actually releases the capacity.

I only drop runs at OnSubtitle, after the texts are complete. Dropping them earlier would break ruby and group handling while the text is still being built. Copies made for overlaps should probably carry droppedRuns along with the text. The test should parse the same documents both ways: one with overlapping spots including ruby, images and empty-runs cases, and one crowded enough to hit the cap. It should compare the parse results, errors, spot timing, element indices and image file names. Each dropped text's droppedRuns should equal the full reading's count of fragments and ruby annotations, with its fragments left empty.